CW spots posted by people on a DX cluster never appear. Only lines that carry " CW " get through, and that is what the Reverse Beacon Network writes; human spotters usually write no mode at all. Such spots should be shown when their frequency lies in a CW segment of the IARU Region 1 band plan and their comment names no other mode. A chatty comment must not be read as a keyer speed. Also, a talk or announcement line that happens to contain "DX de " must not be mistaken for a spot glued behind a node prompt.

Right now parseView gives up on any line that starts with "DX" but has no " CW " in it. That makes sense for RBN, which always writes the mode. A person on a cluster types a frequency, a call and a free comment, so every human CW spot is lost. The mode word is simply missing from these lines, so the frequency has to stand in for it.

For lines without " CW " I add a second way to find the fields. If spotterColon finds the colon after the spotter, the frequency is the next word and the call is the word after that. Otherwise I fall back to the fixed columns: kQrgColumn and kQrgWidth for the frequency and kCallColumn for the call, and only if the line reaches past kCallColumn. The spot is kept only when the frequency is a CW one and nothing after the call is a mode word. I check against a short list: FT8, FT4, RTTY, the PSK forms, SSB/USB/LSB, AM, FM, JT65, JT9, MSK144, Q65, JS8, SSTV, OLIVIA, DIGI and DATA. The match is case-insensitive and covers whole blank-separated words only, so "AMATEUR" does not count as AM. A looser substring test would throw away good spots. Trusting the frequency alone would let an FT8 spot placed low in a band slip through. findFields stays in charge whenever " CW " is present, so RBN parsing does not change.

isCwFrequency holds the Region 1 CW segments in kHz, with the lower bound included and the upper one excluded, from 1810 up to 28000–28070, plus the 5351.5–5354 slot. I run bandOfQrg first. It accepts only plain decimal numbers, and every segment lies inside a band, so a frequency it rejects cannot be a CW one. Only after that do I call toDouble, which keeps odd text like exponents out. An empty frequency or a missing call gives nullopt.

I only read the speed when cw >= 0. A human comment like "25 WPM" is a remark, not a keyer measurement, so a spot found by its frequency gets no wpmPos and no speedText.

Next, the prompt-gluing logic. Today SpotPipeline::processLine and the fuzz harness both take any line's first "DX de " as the start of a spot. Now that talk and announcement lines are going to be shown through parseClusterMessage, a message quoting "DX de " would be cut apart and treated as a spot. I move this into spotRecordStart next to the parser, so the pipeline and the fuzzer share one rule. It returns 0 for a line that starts with "DX" and -1 for anything parseClusterMessage recognises. Otherwise it accepts the "DX de " position only if the last non-blank character before it is '>', which is what a node prompt ends with. The pipeline then hands non-spot lines to parseClusterMessage and passesMessageFilter. The fuzz harness has to call spotRecordStart so its expected output matches the pipeline.

Tests should cover these cases. A colon-form human spot on 14025 is shown; the same line on 14074 is not. "ft8" in the comment rejects the spot, while "AMATEUR" does not. The edges: 14000 accepted and 14070 rejected, plus 5351.5. A column-form line too short to reach kCallColumn is rejected. A frequency spot whose comment says WPM gets no speed. A line with " CW " still parses exactly as before. For spotRecordStart: "node> DX de ..." and the same with blanks before "DX de" return the offset; text without '>' returns -1; a recognised talk line containing "DX de " returns -1.